The config file can set server, port, timeout, CA certificate and refresh, but not the board name, online mode or entry timeout. Today the only way to set those is to write raw options into CATRACA_OPTIONS. Users want dedicated settings: CATRACA_BOARD for the board name, CATRACA_ONLINE taking yes, no or empty, and CATRACA_ENTRY_TIMEOUT. Each should become the matching command-line option. A CATRACA_ONLINE value other than yes, no or empty should be rejected with a clear error that names the line.

Right now parseConfig first checks that each key is known, either one of the three fixed keys or one listed in kOptionKeys. It then unquotes the value and stores it. Afterwards, for every entry in kOptionKeys with a non-empty value, it pushes the option and the value as two separate arguments. The words from CATRACA_OPTIONS come after those. That single "--option value" shape fits timeout, cacert and refresh. It does not fit --online, which is a bare flag with no value. It probably does not fit --board either, which I want to pass joined as --board=name. So adding the three keys to the table is not enough.

Instead of special-casing key names inside the loop, I'm giving OptionKey a form: Separate, Joined or YesNo. The existing entries have to keep behaving as Separate, so I need to check that Separate is the default when no form is given. The emit loop skips a key that is missing or empty, and also a YesNo key set to "no". It pushes two arguments for Separate and a single argument for the other two forms. For Joined that argument is option plus "=" plus the value. For YesNo it is the bare option. Checking yes/no during parsing, after unquoting, means a quoted "yes" is accepted. A typo fails with "<location> CATRACA_ONLINE must be yes, no or empty" instead of being silently treated as off.

The command-line side must accept --board=, --online and --entry-timeout. main then needs to pass the board name, the entry wait and the online state to Catraca. Tests should pin down the exact argument vectors for each form, that "no" and empty produce nothing, that a bad CATRACA_ONLINE value gives that error text, and that these arguments still come before the words from CATRACA_OPTIONS.